The administration side can list live connections but cannot tell when each client connected or which folder it is in now. It only gets empty defaults. An operator watching the server needs both values per session, so these should report real values for actual FTP sessions.

The ConnectionObject interface now has virtual ConnectedAt() and CurrentFolder(). Their defaults return an invalid QDateTime and "/". The session class overrides Disconnect() and Activity() but not these two, so every real session would report "unknown" for its connect time and always "/". The session already has a FileService member, files_, which tracks the client-visible folder. Asking files_.currentFolder() keeps a single source of truth and avoids a duplicate that drifts after CWD or CDUP. That assumes the accessor returns the client-visible path and not a disk path, which I still need to confirm.

For the time, I use a const member initialised with QDateTime::currentDateTimeUtc() at construction. That is close enough to accept time, stays in UTC as the interface comment asks, and can never be reassigned. Before login, files_ is built with nullptr, so currentFolder() there still needs a look to be sure it gives "/" rather than something empty. A test should check that ConnectedAt() is valid, is UTC, and does not change over the session, and that CurrentFolder() follows a folder change.